Rendering a long recording through a plug-in needs memory in proportion to the file's length, because the WAV path reads the whole file into a buffer and writes the whole result back out in one go. Very long or many-channel files can therefore exhaust memory. The host should be able to read and write WAV files a piece at a time, so that offline rendering of a file of any length uses a bounded amount of memory.

Right now the WAV header only offers readWavFile and writeWavFile. Both move a whole AudioBuffer at once, and the implementation's readWav parses the chunks and then decodes every frame into memory. The libsndfile path is being turned into an open/read reader. The render path is also moving to streaming, and it leaves the output in a temporary file when --normalize or --trim-tail has to see the end first. The built-in WAV code needs the same block interface so the render path can use it when libsndfile is absent.

I am adding a WavReader and a WavWriter. Each keeps its state behind a unique_ptr to a forward-declared State, so the header does not expose ByteSource or the layout details, and each is non-copyable. The reader gives channels, sampleRate, frames and format. Its read returns the number of frames decoded and a `failed` flag, so a short read at the end of the data is not taken for an error. It scales samples the same way readWavFile does. On the implementation side, readWav splits into openWav plus a DataChunk that holds the offset, the whole frames present and the declared frames. A truncated file should then report only the frames it really holds.

The writer cannot know the RIFF and data sizes until the end, so close() patches the header. A writer that is destroyed or that fails before close() removes the file, so a half-written WAV is never left behind. Tests should check that blockwise output matches writeWavFile byte for byte, that blockwise reads match readWavFile, that reads stop cleanly at the end of the data, and that an abandoned writer deletes its file.